When the app starts without a usable session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), GTK, WebKit and WebKit's helper processes each try to start a bus on their own while the window is built. That slows start-up. The app should notice there is no bus, make every later check and every child process treat the bus as absent, and keep that decision when it relaunches itself after an update.

Today the only bus check is inside status_notifier_available in the tray code. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and treats the bus as present if the address is non-empty or the runtime folder holds a "bus" entry. Nothing else uses this check. So when there is no bus, GLib goes ahead and tries to launch one (dbus-launch) for GTK, WebKit and WebKit's processes, and start-up pays for each attempt.

My plan is to set a sentinel address, "disabled:", that makes those clients fail at once. The check then has to treat that sentinel as "no bus". Otherwise the tray probe, any later look at the environment, and a fresh copy started by our own update would all read it as a real address and go back to g_bus_get_sync. I am moving the test into a function in the shell logic, session_bus_configured(address, xdg_runtime_dir), and exposing kNoSessionBusAddress next to it. The tray then calls the function instead of repeating the code. A non-empty address decides the answer by itself: it is configured unless it equals the sentinel, and the socket is not checked in that case. An empty or missing runtime folder means no bus. The filesystem check keeps using an error_code so it cannot throw. Setting the variable early in start-up is a separate step I still need to wire in.

The test should cover these cases: a real address; only a socket; an empty address plus a socket; a runtime folder without a socket; nothing set; both empty; and the sentinel with a socket present. That last case must report false. The test uses a per-pid temp folder with a "bus" file and removes the folder afterwards.